The benchmark helper that brings the editor up copies the editor's start-up step by step: colours, character sizes, fonts, choosing the wrapper library, opening board 0, building the child windows. Whenever the real start-up changes, the benchmarks quietly measure something else. I want the benchmarks to run the editor's own start-up, minus the opening screen, the initialisation question and the script socket, which need a person.

Today start_editor in the bench header sets BACK_COLOR, TEXT_COLOR, ALERT_COLOR, CHAR_W and LINE_H itself, installs the fonts from the program folder, calls UseWrapperLibrary, takes a thread snapshot, calls USB_OPEN, diffs the threads, and only then calls createChildWindows. Form_Load does the same work, plus placeWindow, the modal opening screen, the REG_INIT/AREA_CLEAR question and startScriptSocket. Two copies means drift. Rather than split Form_Load into pieces the helper stitches together again, I will make the one start-up body take an attended/unattended choice. Form_Load runs it attended. A public startUnattended runs it without the opening screen, without the question, so the chip keeps its registers and memory, and without the socket.

The helper then keeps only UseWrapperLibrary, because the library has to be chosen before the board opens, and the snapshot wrapped around startUnattended. The snapshot window now also covers placeWindow and createChildWindows. I am assuming those start no threads, so the diff should still be only the board library's threads. A test should check that this set is non-empty and that no socket or dialog appears. The EditorFonts include goes away; EditorSupport.h stays for zeb::prepareApplication.